The logbook's run table is moving from storing level, onset, player and computer times, and result as words to storing them as numeric codes. The CSV export still reads those columns as text, so it would write raw numbers or wrong fields. The export has to keep producing the same human-readable words and decimal times.

Right now rowOf reads column 6 (level) and columns 9 through 12 (onset, player, computer, result) with runs.text, which only works while those columns hold words. Once the schema keeps codes, the level is an integer, and so are the onset and the result. Player and computer are integer milliseconds like the rollout, which is already rendered with plainDecimal. I will map each code back through the caption and word helpers that the session code already uses, probably in run_codes.h: levelCaption, onsetWord and resultWord. I want the CSV text to come from the same source the game uses and not from a second lookup table in the exporter. Player and computer can be NULL, for example a red light with no computer time, so I need a nullable decimal helper next to optionalInteger. Result can also be NULL and must export as empty. The onset stays non-null, because code 0 means no onset.

The migration that turns old word rows into codes is in other files. The test should seed a version-2 file with words, including an unknown level and a negative reaction time. It should then check that the stored codes are right and that the export gives back the original words.